The range search misses roots that lie within one sample interval of a root it has already found. It finds only one root for (x-1)^2*(x-1.01) and for (x-2)^2*(x-2.001)^2, and only one of 3.14 and pi for sin(x)*(x-3.14). It also counts a single root twice when f is a small difference of much larger terms: exp(x) - 1 - x is reported with two roots near 0. Close roots should each be listed, a single root should be listed once, and the roots should come out in the order of the scan.

Today `one_root` treats two solver results as one root unless f, read at the 0.25, 0.5 and 0.75 points between them, rises above `kClearlyAbove` times the larger `level` at r and s. `level` is what f reads at the two results and at the `kRoundingNeighbours` doubles on either side of each. Both failures come from this test. Three points can miss a lopsided hump, such as the one between a double root and a simple root, or the one in (x^2 - 1e-6) e^(3000 x), where nearly all of the rise sits close to one end. The opposite failure is exp(x) - 1 - x near 0. The doubles beside -1.1e-16 are packed tightly, so f barely moves there and `level` comes out tiny. At the points between the two results, f reads rounding noise set by exp(x), which is close to 1. That noise passes the bound, and one root is split in two.

I plan to read f at `kBetweenPoints` interior points plus the two ends. At each interior point I take how far the value strays from the line through its two neighbours, and use that as a second estimate of rounding next to `level`. On a smooth hump that gap is small. Noise strays by about its own size, so it lifts the bound to match. Even steps can let rounding line up along a ramp and read as zero curvature, so I offset the spacing by the fractional part of multiples of the golden ratio, scaled by 0.4, and keep the ends at r and s exactly. Any point where f cannot be evaluated still parts the two results. The verdict is that no interior value exceeds `kClearlyAbove` times the larger estimate. The denser sampling also catches lopsided humps. The header comment for `one_root` should now mention the stray-from-a-curve term.

Finding the hidden root is the second half of the work. After the scan, a root beside another one within a sample interval shows in the samples only as the root the solver reached. Dividing f by (x - r) for each known root uncovers the hidden one as a sign change or as a local minimum of |g|. I could refine the sampling everywhere instead, but deflating only around roots already found is cheaper and aimed at the actual gap. Deflation applies only within two scan intervals of each root, so values far away keep their scale. A root that f touches without crossing, tested by the sign at scan_interval/64 on either side, is divided out twice, so that a double root does not leave a sign flip of its own. At t == r and at non-finite quotients the value is empty. I look at the samples from one before to two after the root's bin, clamped to the scan. I start the solver at sign changes through `start_inside`, and at interior minima with no sign change on either side through `starts_at_lowest`, both with the deflated function.

Newly accepted roots can hide further neighbours, for example a double root between two simple ones. So the search repeats over roots not yet searched, with a `searched` index so that no root is searched twice, and stops after `kBesideRootRounds` rounds so it cannot run on. Each round fixes its list of known roots at the start.

Roots found this way are appended out of order, so I stable-sort `result.roots` by value, scaled by the sign of `span` so that a descending range keeps its scan order. The fallback stays as it is: it runs only when nothing is accepted.

The tests should pin down the new range cases: the double root beside a simple one, the one between two simple roots, two double roots, sin(x)*(x-3.14), and exp(x) - 1 - x giving only 0. The `one_root` rule tests should cover exp(x) - 1 - x from either side being one root, and the two lopsided humps being two roots. The existing one-root cases, such as sin over a single root and x^2, must still give a single entry.